The document object behind each editor window exposes its state as public fields: file name, modified flag, busy flag, the question list and the find settings. Tests, and probably the window code too, read and write these directly, so any caller can set the document to a state it could never reach on its own. For example, it can give it a file name while a load is cancelled. The document should own its state, with read-only access for everyone else and changes going only through its commands. The load-cancellation tests should keep checking the same outcomes through that read-only view.

Right now the load-progress tests reach straight into `window.Document()` and read `FileName`, `Modified`, `Busy` and `Questions` as plain members. The other test files go further and assign `FileName`, `Modified`, `StoredIndex` and `Find`, or call `GatherEdits` and `UpdateCaption` directly. Because anything can write these fields, the invariants that matter here can be broken from outside without going through the document's own logic. One is that a cut-short load leaves the set untitled so Save cannot overwrite the file with less. Another is that a cancelled append keeps the name and the set.

I am making the fields private and giving read-only accessors in their place. Those are `FileName()`, `IsModified()`, `IsBusy()`, `IsUpdating()`, `Questions()`, `EditBuffer()` and `FindSettings()`. The one setter with a real use case is `SetFindSettings`, because the search-key test legitimately changes what is being searched for. I considered making everything a getter/setter pair, but that would only hide the same open writes behind function calls.

Some unit tests need to set up states directly, such as a stored index past the end of the list, a preset file name or a modified flag. For those I am adding a test-only access helper, `TDocumentTestAccess`, rather than leaving the members public for their sake. `GatherEdits` and `UpdateCaption` go behind that helper as well. The window code and anything else that assigns these members still needs a look so that it goes through document methods. I also need to confirm that `Questions()` returns a const reference, since the tests call `.empty()` and `.size()` on it and should not copy the list.

In this file the change is only one of spelling. Everything the cancellation tests assert must stay the same. After a cancelled load the name is empty, the document is not modified, there are no questions and it is not busy. After a cancelled append the earlier name and the two questions remain. After a cancelled drop into a new window, the original window still has its one question and the new window stays empty and untitled. The timing bound and the "cancelled" message checks stay as they are. A test here should pin down that these observations come only through the read-only accessors.